The terminal test file does not follow the project's formatting conventions. Its includes mix C++ standard headers in among the POSIX system headers, and one expectation is wrapped in a way the formatter would not produce. It should be reformatted to match the rest of the code so formatting checks stay clean.

This file drives the program through a pseudo-terminal. Its include block places chrono, csignal and string in among poll.h, pty.h, sys/wait.h, termios.h and unistd.h, with a stray blank line straight after gtest. The formatter's include grouping expects the POSIX headers as one block and the C++ standard headers as a separate block after them. The EXPECT_TRUE in MenuAndMovePromptAreVisibleBeforeTheProgramWaits also breaks inside the waitForScreenEnding call. With the column limit the project appears to use, it can instead break right after EXPECT_TRUE( and keep the whole call on one line.

I reorder the headers into those two groups and rewrap that one statement, leaving the behaviour untouched. The expected screen text, the exact "L\r\nCurrent state: … \r\nMove(s): " string, must stay byte for byte the same. The stress test file gets the same kind of rewrapping. No new test is needed. The existing terminal tests should simply still pass, and the formatter should report no further differences for this file.